The record handlers that build the line profile all work on one flat run state: grid, plan, table, every cursor and carried value, the current field and the error code. The handlers also carry Italian names, report faults as bare numbers such as 103, and use a trap/flow vocabulary that no longer matches the rest of the compiler. This makes it hard to see which handler owns which cursor, or what a rejection means. I want the gradient and curve handlers on the compiler's new structured state and fault vocabulary, with English names, and with compiled output and rejections exactly as they are now.

Right now `pendenza_record` reads a start position and a gradient. It range-checks the start and, if the start's stretch cell is positive, calls `fill_gradient`. That function writes `previous_gradient + 100` into byte `b14` of each cell from `gradient_cursor` up to the target, at least once. It stops with false if the value passes `INT32_MAX` or if the cursor leaves 0..`grid_last_index`. `curva_record` turns the field name into a curvature, flips the sign for an "s" field, and runs `advance_plan` twice: first a straight run up to the start, then the curve up to its end. The end is clamped to `plan_last_metre`, and the plan is capped at metre 1000000. A zero curvature and either `advance_plan` failure all reject the document with the bare code 103.

None of this logic is wrong. What is wrong is where the state lives and how faults are named. The gradient cursor and the last gradient belong to the line profile. The plan cursor does too. The grid and plan belong to the scenario being built. The speed and adhesion handlers are moving their cursors into a train group, and the station handler now reads its entry index from there. So I move `gradient_cursor`, `previous_gradient` and `plan_cursor` into a line group, and reach the grid, plan and last cell index through the scenario. `flow` becomes `step`, `raise_trap` becomes a runtime fault, `reader_trap` becomes a reader fault, and the three 103 rejections use the named curve-class fault. The handlers become `gradient_record` and `curve_record`, each with a comment describing its record.

The signal and restriction code shows another option: pass only the grid and return an optional fault. I don't use that here. These handlers read from the field reader, call `range_check`, and end the document through the shared state, so they need the whole compile state. The small helpers could take narrower arguments, but they already take the state. Narrowing them would only spread the grid and cursors back across the parameter list.

The edge cases must survive unchanged. `fill_gradient` still writes at least once, so a record whose cell is at or behind the cursor still writes one cell. The bounds check has to use the scenario's last cell index, not the grid size. That is probably `size() - 1`, which would match the `inside` helper in the signal code that compares with `<` against `grid.size()`, but I should confirm `last_cell()` before trusting it. `complete_gradients` still fills to two cells before the last. `complete_plan` still returns early when the plan cursor is already past the last metre minus two. In `curve_record`, the end is still computed only after the straight run has succeeded, so a straight run that hits the 1000000 cap rejects before the end overflow is checked. I also need to keep the copy of the field taken at entry, because the sign check reads it after the reader has moved on.

Other code has to change with this. Whatever dispatches on the field names "pendenza" and "curva…" must call the new handler names. The end-of-document code that calls `complete_gradients` and `complete_plan` must pass the new state. I also need to check that the named curve-class fault still maps to 103 wherever the code is written out, because callers may compare against that number.

For tests, I want a short line compiled before and after with identical output. It should have gradients starting past the cursor, a gradient at position zero, a left and a right curve, and a curve running past the plan end. It should be identical byte for byte in `b14` and in the plan, and the curve should be bent only up to the last metre. A curve field with no class must be rejected with the same code as before, and so must a curve that starts past metre 1000000. A gradient record whose cells run beyond the grid should still raise the "gradient cells beyond the grid" fault.